Loading a run configuration (*.tra) file into a run request is possible only through the interactive console dialogue, which prompts for the path and waits for Enter. Other code, such as a non-interactive or scripted start, needs to obtain the same checked run request from a given path without any prompt.

Today readConfigurationPath asks for the path and reads the answer. It then loads the tTRAFile and checks the root folder, returning nothing when that folder does not exist (which is also what an unreadable file gives). It fills in the tRunRequest fields, among them outputDir, minHeight and partCntPerInterval. Only after all that does it print "Press any key to start the simulation" and wait for Enter. Loading and prompting are fused, so nothing can reuse the loading without a tConsole and a keypress.

I split the loading into its own function taking just the path. readConfigurationPath keeps the prompt, calls the new function, returns nullopt when it does, and otherwise does the "Press any key" wait as before. Early nullopt returns inside the loading stay silent as they are. The header needs a declaration with a comment saying what an absent result means. A test should feed a valid and a missing-root .tra path directly and check the request fields and the empty result, with no console input consumed.